The mark cache relies on several unstated size assumptions. It reads a fixed number of bytes from a slot's marked form. It also loads a run's key as fixed-size words. If another constant shifts, nothing catches the mismatch and reads can go out of bounds. These assumptions should be checked at compile time against the shared copy slack.

Right now the cache defines MARKED_COPY as 40 bytes, which may be read from a slot's marked form. The comment says that read covers the slot's room and spills into the following slot. A lookup also loads the key as whole words from the start of the run, up to CACHED_RUN_MAX = 24 bytes. None of this is asserted. If MARKED_ROOM shrinks, the key layout changes, or the buffer slack is reduced, overreads would go unnoticed. The slack used to be a private constant in the stream pass. It is now a shared COPY_SLACK header, so I can include it here and tie the cache's limits to it.

I'll add static_asserts for four things. MARKED_COPY must fit within MARKED_ROOM plus the key bytes. MARKED_COPY must not exceed COPY_SLACK. CACHED_RUN_MAX must be exactly three uint64 words. CACHED_RUN_MAX must not exceed COPY_SLACK. The last comparison needs a cast, because CACHED_RUN_MAX is signed. Runtime behaviour stays the same, so the only test is that the file still compiles. It is worth checking that changing any one constant breaks the build.